The test of how tracking holds back default-mode timers records the same default-mode timer fires twice. It keeps one vector of fire times and also pushes a fixed "default" entry into the shared log. That makes the test longer and split across two assertions. It also means the log alone cannot show when each held-back fire happened relative to "once" and "delayed". The test should show order and timing together in the single log, with fewer moving parts and the same expectations.

Right now the default-mode timer callback in TrackingHoldsBackDefaultModeTimersAndReleasesThemInDueOrder does two things. It pushes elapsed() into a local defaultFires vector and appends the word "default" to log. The test then checks log for ordering and defaultFires separately for the times 1.0, 4.25 and 5.0. So a reader has to line up two assertions to see that the late fire at 4.25 comes right after "once" and before the 5.0 fire. The commonFires vector makes sense on its own, because the common-mode timer never writes to log. The default-mode timer is the only one split across two places.

I'll drop defaultFires and have the callback log std::to_string(elapsed()). The log then reads "1.000000", "delayed", "once", "4.250000", "5.000000". That carries the times and their interleaving with the other events in one assertion. std::to_string on a double uses six decimal places, so the expected strings must be written in that form. The values 1.0, 4.25 and 5.0 are exact in binary, so the text is stable. The intermediate check after advance(2.25) changes the same way to "1.000000" followed by "delayed".

While I'm in there I'll move the "made later, due first" note above the one-shot timer as a full comment. I'll also put the call on one line. commonFires, the runUntilIdle and elapsed() checks, and the held-back comment stay as they are. The test should still pin down three things: blocks are not held back, the one-shot fires before the late default fire, and missed fires are skipped rather than made up in a burst.